Today the grabber can only wait for frames the camera produces on its own. A camera set to trigger mode just sits idle, and the grab times out unless something outside fires it. When the camera is set to attach chunk data to its frames, that data is ignored too. I want a grab that fires the camera's software trigger itself at a requested rate. I also want the grab to be able to report each delivered frame's chunk values, such as timestamp or exposure, decoded through the camera's description. Together these let people test triggered setups and check per-frame metadata without extra tooling.

Right now FrameGrabber::Run starts acquisition, then loops on the new-buffer event until the requested frame count is reached or an interrupt arrives. Each delivered buffer goes through DeliveredFrame and is counted in the statistics. It may be saved, and then it is requeued. When the event wait reports a timeout, the loop checks the stream and device error events for a loss word and throws "camera lost" if it finds one. Nothing in that path ever causes a frame, so a camera in trigger mode delivers nothing. Chunk payloads are also never looked at.

For triggering I want a separate object, a SoftwareTrigger, that owns its own pacing. It is built from the producer, the device's remote port, the camera description and the rate. Firing it from inside the grab loop would tie the trigger rate to how fast buffers come back, and a triggered camera returns nothing until it is triggered, so the loop would deadlock. I only construct it when request.triggerRate is positive, and I keep it in a std::optional. It is declared after acquisition.Start() inside the same scope, so it is destroyed before the acquisition is stopped, and no trigger reaches a camera that has already stopped. The trigger probably runs on its own thread, so a failure there can't just throw into the grab. On the wait-timeout path, after the loss checks, I call trigger->ThrowFailure(). That way a broken trigger surfaces as an error instead of the grab waiting forever. Whether ThrowFailure also needs to be checked on success paths is something I still need to look at.

For chunks I add a helper, ChunkValues. It asks DSGetBufferChunkData for the count, then fills a vector of SINGLE_CHUNK_DATA, then shrinks it to the count returned. It takes the buffer base from BUFFER_INFO_BASE. For every chunk ID it asks AttachedDataFeatures which features live in that chunk, and reads each one from base plus ChunkOffset over ChunkLength. The result is ordered name/value pairs, passed with the frame ID to request.onChunks. This happens only when request.chunks is set and only for frames that are not incomplete, and it runs before saving and before the buffer is requeued, while the memory is still valid. A buffer with no chunks simply gives an empty list.

Other pieces have to move with this. GrabRequest needs triggerRate, description, chunks and onChunks. The command-line side needs a report that prints "frame N: name=value" lines or collects them for JSON. CameraFeatures gains Entries for enumeration values. TLParamsLocked drops out of saved settings, because the grab takes that lock itself.

Tests should pin down four things. A triggered camera delivers the requested frame count at a positive rate. A trigger failure turns into an exception rather than a hang. Chunk values come back in chunk order, under the right frame ID. And with no chunk request, the callback is never invoked.